Table list windows keep their size and position only when a window explicitly asks for it. One that does not ask never restores or saves its placement. Every such window, Users included, should remember its placement in QMK.INI. The entry should default to the window's name unless the window picks another. Users must keep using its existing entry so saved layouts are not lost.

Today the base list window holds a private copy of the entry in mPlacementEntry, set through keepPlacementAs. Only when that copy is non-empty does it push the ini file name and the entry into Placement1 in showEvent and in the destructor, and then restore or save. That duplicates state Placement1 already owns, and it makes placement opt-in. I'd rather have Placement1 be the single owner of its entry, defaulting to the window's name. The base class then always restores on show and saves on destruction, still skipping the save when the table failed to open or the window never showed. The ini file name should probably be set once where Placement1 is built; that still needs a look.

So TFrmUsers sets its entry straight on Placement1 in the constructor with the UsersPlacement key. That means it has to include the TQMKPlace header, and the other subclasses need the same treatment. A test should check three things. Users restores from and saves to the UsersPlacement entry. A window with no chosen entry uses its name. A window whose table failed to open leaves the saved placement untouched.